When the serial device behind the console's port vanishes, for example by being unplugged, the port stays closed for good. That holds even once the device comes back. It should notice the device again on its own, cheaply, and reopen it with the same settings. It must still refuse a device that another program holds.

Today SerialPort::open() does everything inline. It checks the port number, resolves the configured path with realpath so QSerialPort's lock file matches other instances, checks for a live UUCP lock, takes our own descriptor and flock, applies the settings and opens QSerialPort. Once the device hangs up, the Impl sets lost, emits lost(), and nothing ever tries again. I'll move that open sequence into an Impl::openDevice() so open() and a retry share it. On success it clears lost and lossPending and stops the retry. A QTimer in Impl, set to kReopenIntervalMs (1000), calls openDevice() while the device is lost. I'm polling instead of watching the device directory because it keeps the same path resolution and holder checks, and once a second costs little. The header comments for open and lost() need updating to match.

Some edge cases matter. The path has to be resolved again on each attempt, since the name may now point at a different device. A device held by another program must be skipped and tried again later. Sends made in between must report Lost. A test should cover a hang-up while idle, one found by a write, and a new device held at first. It should check that polling uses almost no CPU and that a failed first open() is never retried.